The detailed report by workers is slow over long periods such as a year, because the database redoes the same maintenance-work lookups many times over for each worker. It should produce exactly the same rows, columns and order, only much faster. The grand-totals block should also read like the per-worker totals: piecework gets its own labelled line with amounts both with and without the regional coefficient, and the quantity gets a label. In addition, a worker's totals footer should never end a page on its own, cut off from what follows it.

Today w_Report runs a single statement. Each result row, one per worker, product, operation type, operation and colour, carries eight correlated sub-selects over accounts_dep.fatigue. Each one filters on the worker (f.id_p=smena.w_id), a work kind (7777 or 7778), the night flag and its own pair of date parameters. Two more uncorrelated sub-selects give the period-wide f_sum7_all and f_sum8_all. The positions are joined from smena, person, izdel, oper and vid_oper and grouped by the text columns. So a worker with many rows triggers the same eight scans again for every row, and the grouping works on joined strings instead of integer keys.

I want to keep the old text available as a static perRowSql(), so the benchmark can time it against the new statement. The new one, perWorkerSql(), becomes what w_Report runs. The idea is to sum smena first in a derived table grouped by w_id, i_id, o_id and color, restricted to the :data9/:data10 period. Then I left-join a single pass over fatigue, grouped by id_p, in which each of the eight sums is a sum(...) filter (...) column carrying its own date parameters, kind and night flag. That outer pass only reads kinds 7777 and 7778, between the least of the eight start dates and the greatest of the eight end dates, so every filter still sees all of its records. Only after that do I join the names and group by fio, marka, vid, naimen, color and w_id.

Every final row belongs to one worker, so max() over the joined worker sum gives that worker's value. A worker with no fatigue records gets nulls from the left join, and coalesce(...,0) turns those back into zero, just as the old coalesce inside each sub-select did. I cast each output to numeric(10,2) the same way the sub-selects did, so the printed texts match. Summing the pre-summed values can change their types, so I probably need to cast sum_time and brk back to bigint. The two period-wide sub-selects are uncorrelated, so they stay as they are.

I am not adding indexes or caching results in the program. The cost comes from the shape of the statement, and the parameter names data1 to data22 stay exactly as they were, so the code that binds them does not change. Building the eight filter columns from a small table through one helper keeps the parameter numbering in one place and avoids copying it by hand. The least/greatest bounds need ::date on the parameters, probably so their type can be inferred.

The layout needs two more adjustments. workerFooter gets keepWithNext so it does not end a page alone. The report footer currently shows sum(kolvo) and sum(summa) unlabelled on its top line, with three further lines for maintenance, average piecework and the total. I am changing it to a labelled "Количество:" line and four lines: Сдел., Хоз.р., Ср.сд. and Итого. Each of them has its gross amount and its amount divided by 1.2 in the next column, as the per-worker footer does. The band height stays at 4 * line + 1.

The tests should pin down that perWorkerSql() returns the same rows, columns, values and order as perRowSql() over the test data. That should include a worker without maintenance records and periods that differ between the sums. The page dumps of this report then need updating for the new footer lines. The benchmark should print the old statement's time next to the new one, plus the new plan, so the difference can be seen on real data.